The app's QML all lives in one flat Quorvel module. It should be split into separate modules: Core, Ui, Learning, Robots and App. That way features stay apart and screens depend on each other only through explicit imports. The learning-tab test must keep working after the split. It should also exercise the new flow, where the learning home asks for the companion chat and the shell opens it.

Today this test imports the single QuorvelPlugin with Q_IMPORT_QML_PLUGIN. Its inline StackView does `import Quorvel` and uses LearningHomeView directly as the initial item. Once the QML is split into Quorvel.Core, Quorvel.Learning, Quorvel.App and the rest, that plugin and that import no longer exist. Every test binary and main therefore needs a shared way to import all the module plugins, so I use one macro from QmlModules.h instead of repeating a list of plugin names in each file. The inline QML then imports only the modules it uses: Core for AppSession, Learning for LearningHomeView, and App for CompanionChatView.

The learning home can no longer push the chat itself, because that would make Learning depend on App. Instead it probably emits chatRequested with a scene, and the shell pushes the chat. The test has to mirror that, so it handles onChatRequested and pushes a CompanionChatView component with the session and the scene. The test should check that a chat request lands on the stack with both properties set. Other tests need their qrc paths and imports changed the same way.